Generating all combinations of a template into a document can run for a very long time once the count passes the point where the user is already asked to confirm. While it runs, nothing shows progress and there is no way to stop it. The user should see how far the run has got and be able to stop it. Text written before the stop should stay, and one undo should still remove the whole run.

Today autoGenAll asks its questions, opens an edit block on the child's cursor and calls TemplateWalk::forEachCombination. That function hands each joined text to a void callback, so it always walks every combination. The loop blocks the UI until it is done. To let a run stop early, the callback has to return bool, and the walk has to return as soon as the callback gives false. When the count is above CombinationQuestionThreshold, I create a window-modal QProgressDialog with an object name. Every 256 insertions I call setValue, which keeps events flowing, and check wasCanceled. Between those checks I also stop if the MdiChild has gone away, which I track through a QPointer. The edit block still closes after an early stop, so the partial text stays and a single undo removes it. Auto-close and auto-reset are off so reaching the maximum does not reset the dialog, and I delete the dialog explicitly afterwards.

In the test, I answer both questions with Yes and run a zero-interval QTimer that finds the dialog by name and cancels it. The test then checks that the dialog was seen, that the line count is above 0 and below the full 16807, that the text starts with the first combinations in order, that the dialog is gone afterwards, and that one undo leaves the document empty.